Tests of the move clock and of the mark's blink wait on real time: they sleep through seconds of wall clock before the labels or pixels they check can change. That makes them slow and open to timing flakiness. Tests should be able to move time on at will, and the windows should react at once.

Today system_time() reads the monotonic clock and nothing else, so a test that needs a blink tick or a one-second clock tick to fall due must wait for it. The plan is to let tests add an offset to system_time() through kit::AdvanceClock. That alone is not enough, though. A looper that is already blocked in its Port waiting for the next timer keeps the deadline it computed, so it would not notice that the clock has jumped. The Port already has the mechanism a new timer uses to wake its owner: TakeWakeLocked(true) followed by DoWake.

So I give Port a constructor and destructor that register it in a global list. Copying is deleted, because a copy would not be registered. A static WakeOwners then calls a private WakeForTimer on every registered port. WakeForTimer skips closed ports and calls DoWake outside the port's mutex. The global list's mutex is always taken before a port's own mutex, never after it, which keeps the lock order consistent. The inspect layer's AdvanceClock advances the clock and then wakes the owners.

The tests should pin down that one advance of 1000000 moves the clock label by one second, and that ten 100000 steps give exactly eleven blink drawings, with nothing more drawn afterwards.